The command-line tool can read a floppy into an image, write an image back, and list an image's files, but it gives no way to tell whether two disks or images hold the same data. We want a way to print the CRC32, MD5, SHA-1 and SHA-256 of the disk that one or more image files hold, including compressed .cim and self-extracting .exe images. Standard output should carry only the hashes, so scripts and people can compare them. Writing should also read the disk back and check it against the image by default, and the user should be able to turn that check off.

Today main sends the files action to ListFiles and every other action to RunJob. RunJob builds a CConsoleJobContext on stdout and stderr with progress output, sets the drive path, and starts a read or write job on the worker. Nothing hashes an image without a drive, and the write path only sets m_strOpenPath. The parser already knows a Hash action and fills command.images with several operands. It rejects --drive, --rescue, --retries and --map for hash. CliCommand also gains a verify flag, cleared by --no-verify. So this file has to dispatch hash, carry verify into the job context, and update the usage text so it matches the help text.

For hashing I use HashImageDisk from the hash job. I call it directly instead of going through RunJob, because hashing never touches the drive: calling SetDrivePath and RunOnWorker would do nothing useful and would print progress. It still needs a job context so that failures about the image can report their messages. A plain CConsoleJobContext would write status and busy output onto stdout alongside the hashes. I therefore add a small CQuietContext that passes false for progress output and overrides SetStatus and SetBusy to do nothing. Messages still go through the base class, so a failed image still explains itself.

There are several edge cases. With several images, one that fails must not stop the others, so the loop continues past it and the exit code becomes kExitFailed if any image failed, kExitDone otherwise. Each image gets a fresh context so that state from one image does not carry into the next. I flush stdout after each block so the results show up in order, even when a later image takes a while. Each block is the image name followed by four indented, labelled lines.

For write, RunJob sets context.m_bVerify from command.verify. The self-extractor's write path needs the same assignment. Its verify flag probably defaults to true, since it writes through the same kind of command. Tests should check that the hash output names each image and lists all four hashes, and that stdout carries nothing besides them. They should check that a bad image among good ones still lets the others print and produces the failed exit code. They should also check that --no-verify leaves the verify pass out of the write, while the default write reads the disk back before it reports completion.